The program's parameter values are plain floats. The audio thread's modulators write them while the host may read them on another thread at the same moment, which is a data race. Those accesses need to be well-defined across threads without changing the program's size or memory layout.

Today SynthProgram stores its kProgramValueCount parameters as a plain float array next to the name. The audio thread's modulators write into that array. The host can query values from its own thread at the same time. Nothing orders those accesses, so they race. The fix I want is to make each value a std::atomic<float>. A lock would be wrong on the audio thread. A double buffer would mean rethinking who owns which copy. Per-value atomics keep the array indexable exactly as before.

The existing static_assert pins the struct at 276 bytes, and that only holds if an atomic float is a plain lock-free float. So I'll add an assertion on is_always_lock_free to go with it. Atomics aren't copyable, so any code that copies a program, memcpy's it, or brace-initialises the values probably needs a look. Loads and stores may need to become explicit. A test should confirm the struct size and that reading and writing values round-trip.